Relative paths given to rag_create should keep pointing where they pointed when the handle was made. Today only the data directory reliably does. A host that passes relative model or index paths and then changes its working directory can end up with models that fail to load or an index written somewhere else. On Windows, the path forms also need to agree. A host may watch a folder named in ANSI and report the file in UTF-8, or the other way round. Either way the watcher's report should count as done, so progress reaches its total instead of waiting forever.

The Windows test, AnsiStringsStillWork, creates one handle with every path in code page 1252. It waits until the watcher reports one file and adds that file with the same ANSI string. Because the watched folder and the added document share one spelling, it never checks what matters to a real host: the watcher reports under the folder as it was given, while the host may name the file in the other form rag_create accepts. If done-counting compares the strings, ANSI "a\xE7\xE3o.txt" under one root and the UTF-8 name under the other look like different files, and progress stays at (0, 1).

I turn the test into a loop over watch_in_ansi. One round watches the ANSI root and adds the document through its UTF-8 path. The other watches the UTF-8 root and adds the document through ANSI. Each round expects progress of (1, 1) and says which form was watched. Each round uses its own file name, suffixed "1" or "2". The point of the suffix is to keep each round's report tied to a file no earlier handle has indexed. Otherwise the rule that a report of an already indexed file counts as done at once could pass the round without the two path forms ever being compared. The index and data paths stay ANSI in both rounds, and the Uteis data directory must still exist afterwards.

On Linux, BytesPassThroughAndDataStaysWhereItWasMade already changes into the temp directory around rag_create and passes a relative data directory. The model paths and the index path, however, are absolute, so nothing checks how relative ones are resolved. If they are only resolved when rag_init loads them or when the index is saved, they resolve against whatever directory the process is in by then. The header comment I am aligning with says model, index and data paths are taken against the working directory at creation, while watch_dir stays as given.

To test that, I make a "modelos" folder inside the temp directory with symlinks to the chat and embedding models. I pass "modelos/chat.gguf", "modelos/embed.gguf" and "dados-\xE7\xE3o/idx/index.bin" while the working directory is the temp dir, then change back before anything loads. Symlinks avoid copying large model files, and they make the relative names valid only from the temp directory. The index sits in an "idx" subfolder, so the test also depends on that folder existing, or being created, when the index is written. I rename the test so its title covers all these paths, not just the data directory.

There is a trap with the generation check. Engine-side failures come back as text beginning with "[ERROR]" together with RAG_OK, so asserting RAG_OK would still pass if the chat model were never found. I therefore also check that buf does not start with "[ERROR]".

After h.reset(), the test expects the prompt dump and the index file, idx/index.bin, both to be inside the Latin-1 data folder. That pins the index to creation-time resolution.

The library code has to change to match. rag_create should make the model and index paths absolute at creation. The watcher's done-matching needs to normalise paths so both input forms name one file. I still need to check how watch_until_reported writes its file and whether saving the index creates parent directories.